Each lead's QRS onset and offset are still essentially the detector's window, which is the same in every lead. A crude triangle-area search then nudges it, and at fast rates late offsets are pulled towards the earliest one. So a lead whose QRS really starts later or ends earlier does not show that, and the low-pass filtering smears the edges further. Each lead's boundaries should sit where that lead's own QRS begins and ends. Small first or last waves and delta waves must still be caught, and noisy records must not make things worse.

Today `BuildExtremumLists` copies the detector's onset and offset into every lead, and `RefineQrsBoundaries` only adjusts them. `RefineOnset` draws a line to the second turning point from its mirror in time about the first, taken at the first turning point's level. It takes the flat sample (within 12.288 units of the first turning point's value) whose Heron triangle area is largest, or a later area peak above three quarters of it. It also forces the result to at least five samples past the listed onset. `RefineOffset` does the same from the other end with a 20.48 tolerance. Then, when two onsets are under 300 samples apart, every offset more than 10 past the earliest lead's is cut back by a third of the gap. None of this looks at where the lead's QRS actually leaves the baseline. It is all bound to turning points the detector window produced, and the fixed +5 and the one-third pull are arbitrary.

I want a real per-lead boundary search, run on a row per lead for each beat. It takes the detector's window and the neighbouring beats' edges (the previous beat's offset, the next beat's onset, or the record's ends) as limits. It writes `LeadBeatList.onset` and `offset` directly. The search probably lives next to the T-wave code, so `DetectionBeatOf` has to leave the anonymous namespace for whoever needs it there; I should check the header declares it. The detector windows must be copied before the loop overwrites them, because later beats use earlier ones as neighbours.

The row matters. The analysis leads are low-pass filtered, which softens the QRS foot. I'd rather search the leads freed only of baseline, derived into the twelve leads the same way the analysis leads are, with III, aVR, aVL and aVF from I and II and the chest leads taken directly. But if the filters really removed hum or noise across the whole record, the unfiltered row would be worse. So I compare the baseline-only and filtered independent leads sample by sample, take the median absolute difference per lead, and call the record hummy when most leads reach 8 units. A median ignores the few samples where the filter trims a sharp R. If no baseline leads were kept, or hum is found, the search falls back to the analysis lead.

With boundaries now tight to each lead, the extremum lists would miss a small first or last wave whose peak paused the slope the search followed. So the turning-point search runs over the union of the lead's boundaries and the detector window. `RefineQrsBoundaries` then shrinks to one rule. If the second list entry is at or before the onset, the onset moves to the first entry; if the second-to-last entry is at or after the offset, the offset moves to the last. This only applies with three or more entries, and `FollowDeltaWaves` runs afterwards. The fast-rate pull goes, since each lead now finds its own offset.

`DeltaWaveStart` needs care. The onset now usually sits at the foot of the steep part, so the rises just before it already include the steep start. That inflates `nRampRise` and makes the ramp look long enough. I'll ignore rises in the last `kDeltaStep` samples before `nEnd` when taking the ramp's steepest rise. The minimum ramp length is then measured against that reduced top, not `nEnd`.

The old `BoundaryAreaSearch` and `FastBeatsPullLateOffsetsIn` tests no longer describe anything. Tests should draw leads from slope runs and check several things: that the found onset and offset land on the drawn QRS edges, including when the S climbs straight into the T; that a delta wave rising into the R is still followed back to its start, with or without a P wave just before it; and that a small first wave outside the search's boundaries still pulls the onset back.